The plot unit tests repeat checks that other tests already own. The readout texts are asserted again here although the status-bar tests show the same strings. A pulse-train scale-text test pulls the whole app startup, the pulse composer and a sandbox into what should be a small, pure test of plot mapping, columns and readouts. I want this file trimmed so that each behaviour is pinned in one place and the file depends only on the view code it tests. Every case that still catches something unique should stay.

This test file mixes two kinds of checks. Most are pure: PlotMapping scales, TraceColumns and PointUnderColumn need nothing beyond the view headers. The ScaleTexts test is the odd one out. It builds a test::Sandbox with kPulseComposer and constructs a PulseComposer from the session and prompts. It sets view.timeUnit and compares MakeScaleTexts output through UnitsForComposer. Because of that one test, the file includes app/Startup.h, pulse/PulseComposer.h, support/Sandbox.h and view/ScaleTexts.h. Its own comment already says the standard and FM composers' scale texts live in the recorded images of PlotPixelsTest. The pulse-train case is the only one kept here.

I am removing that test and its four includes, so the file tests plot mapping, columns and readouts only. Before I do, I still need to confirm that the pulse composer's horizontal and vertical scale strings are pinned somewhere else, probably in the recorded images or a composer-level test. If they are not, the test should move there rather than simply disappear.

In TextsOfEachComposer I drop the readout assertions that duplicate what ReadoutGuiTest checks through the status bar: the Code readout, the round 12.5 MHz Hertz readout, the Scale "500M" readout, MarkedReadout and the plain 2 ms / 500 mV train readout. I need to verify that ReadoutGuiTest really covers each of these strings. Then I add a comment saying the other texts belong there, so nobody adds them back. I keep the cases that exercise formatting edges: the Hertz value 99003907, which must print all of "99.003907 MHz"; a microsecond train time with a level; a millisecond input with no level that rescales to "784.102 µs"; and 1500 s with 3 V, which crosses into "ks" and prints "V" rather than mV. These guard rounding and unit promotion, which the GUI test probably does not probe as finely.

The same tidy-up applies to related test files. In the ExprRange test I drop the unscaled rerun at the end of the scaled-pass test, which is a second case inside a test named for the scaled pass. The ExprParser test for a function without a bracket collapses into a loop over formula and message pairs using Postfix, with the formula streamed into the failure message. It no longer walks CheckSyntax separately. Afterwards everything should still build and pass, with nothing in this file depending on the sandbox or app startup.